The crash-safety tests cover packs and appends that are killed partway, but nothing covers a REPLACE that changes indexed fields while the indexes are open. Two cases matter most. The first is a key that moves from the end of a full leaf to behind every other key, where the delete only rewrites the parents' keys. The second is a new key that lands in a full leaf and forces a split. A kill partway through either one could leave the indexes out of step with the table.

I want these REPLACEs tested when killed at every file call, both by the in-process fault and by a real SIGKILL, with the table held alone and shared. After each kill:
- every record is either its old self or its new self;
- a REPLACE that returned is kept;
- the indexes match the table, or are rebuilt.

I also want a check that a completed REPLACE leaves no change mark in the index files on disk.

The crash fixture currently covers packs and appends. The SIGKILL test forks a child inline. The child opens the folder with its indexes, arms `FaultCalls::kSelfKill` at a chosen call, does the work, closes, and exits with code 3 on an exception or 0 otherwise. The parent then waits on the child. REPLACE is not exercised at all, yet it is the operation that deletes an old key and inserts a new one in each index. Judging by the other changes, that delete/insert path now rewrites parent keys, splits leaves, and gives inner entries record number 0. Those steps are exactly where a kill could strand a half-written tree.

I want the fork logic reusable, so I'll lift it into a static template helper on the fixture, `KilledChild`. It takes the folder, the exclusive flag, the call number and a work callable, and returns the wait status. It returns -1 when the fork fails or when waitpid does not return the child. The existing SIGKILL test then asserts the status is not -1 instead of asserting fork and waitpid separately. Its wasKilled and exit-0 checks stay the same.

For REPLACE I need a table big enough that the name index has several leaves. A subclass builds 60 records, sorts the names, and takes the 25th name as the last key of the first full leaf. I'm assuming the engine's built leaves hold 25 keys, so that figure needs to hold. The subclass then searches ids from 100 upward for two new names that are not already used:
- one that sorts after every existing name, for `moveBehind`;
- one that falls strictly between the 26th and the 50th names, for `intoFullLeaf`, which should land in a full leaf and force a split.

The memo values are written during setup, so the measured runs touch only the table and the indexes. The two indexes, on ID and NAME, are built last and the area is closed. Each run copies this prepared folder fresh.

The run itself goes to each record and stops early once the fault has fired, because a killed program makes no further calls. In shared mode it wraps each replace in RLock/Unlock. It records a (record, id) pair only when the REPLACE returned before the fault fired.

The main test first counts calls on a probe copy and requires more than 8. For every call n it runs the simulated kill, swallowing `EDurazError` and then calling `Forget`. It checks `CheckWithEngine` returns 60 records and that every completed REPLACE reads back its new id. It then repeats each n with a real SIGKILLed child and expects a SIGKILL termination. All folders finally go through `ExpectReadersFindSound`.

One subtlety is the guard after GO. In both modes that guard stops before RLock/Replace if the fault fired during GO. Otherwise an interrupted read phase could block that same program's write phase.

A second test pins down the change mark. After a REPLACE of the last-of-leaf record, with the indexes still open, byte 8 of each .ndx file must be 0. The name-order tree must also pass `CheckIndexTree`, and an exact find on the new name must land on `lastOfLeaf`. That last case is the one where only the parent keys are rewritten, which is where a forgotten mark clear would probably hide.